Fitting a long text into a box is slow when the text has to wrap. Fitting tries the same text at several sizes, and each wrap attempt rereads the whole text from the start. It walks the text to find where each character ends. When a line has to break inside a word, it also looks up every line-break opportunity in the text again. For long texts this rereading costs more than measuring the text. Wrapping the same text repeatedly should reuse that work, so fitting stays fast. Wrapped output must stay exactly as it is now.

Today WrapStarts first checks whether the text fits on one line. If it doesn't, it builds a fresh list of character ends with CharacterEnd so a surrogate pair is never split. When a line's overflow falls inside a spaced word, it lazily builds a QTextBoundaryFinder of type Line over the whole text and walks back to a break opportunity. Both are local to the call. Fitting calls WrapStarts on one text at several sizes, so the ends list and the boundary finder are rebuilt each time. That per-call setup is what dominates for long texts.

I'll keep one thread_local record of the last text read, with its ends and an optional line-break finder. It is rebuilt only when the text differs, comparing size first to keep the check cheap. The finder is still created only when a break inside a word is needed, and it then stays with the record. I'm not adding a keyed map because fitting repeats the same text back to back, and one slot is enough. thread_local keeps threads from sharing it.

The hazard is reentrancy. WrapStarts takes a measure callback, and that measure could itself wrap another text. That would overwrite the record while this call still reads from it. So the ends list is copied by value into a local QList, which is an implicitly shared copy and cheap. Later replacement of the record then can't change the ends under the loop. The finder is different: I take a reference to it and use it within one break search, with no measuring inside that loop. Still, I should check that nothing in that loop calls back into wrapping. setPosition resets the finder's position on each use, so reusing it across calls carries no stale state. The "same text" check compares content, not identity, so two equal strings sharing the cache is correct.

A test should wrap one long text at several widths. It should check the starts match a fresh computation, including texts with surrogate pairs and breaks inside words. It should also interleave a second text, to show that switching texts rebuilds the record instead of reusing the wrong ends.